The check scripts and their support files have moved out of the tools tree into a tests tree. The replay tool's tests still point at the old location, so the odd-inputs check can no longer be found or run. The tests need to follow the move.

Today the test OddInputsAreRefusedAtOnceAsByEveryBuild builds a shell command that runs oddinputs.sh from WIREKEEP_TEST_DIR plus "/../tools/check/". It passes WIREKEEP_REPLAY as the argument and sends all output to a temp file. The comment above it also says the node build plays the same table through tools/web/test.sh. The check and web scripts now live under tests/ instead of tools/. With the old path, sh cannot find the script and exits nonzero, so the test fails for the wrong reason. The fix is to point both the command and the comment at tests/check and tests/web.

I keep the path relative to WIREKEEP_TEST_DIR rather than adding a new compile-time define for the scripts folder. That matches how the LSAN suppressions path is built in the shared test header, which makes the same move to tests/check/lsan-system.supp. Other hardcoded tools/ paths in the tests and build scripts probably still need a search. Once the path is right, the test itself, checking status and reasons in the report, works as it did.